Asking for the language already in use, right after a refusal box has appeared, is wrongly reported as a breach by the press checks. The box's words correctly stay beside the readout. That case should pass, and it should stay covered as a regression seed.

At present, `languageBreachOf` only returns early for the language already in use when the panel has changed. When the panel is unchanged, it falls through to `checkLeftPanel`. That check probably compares the panel against a fresh rendering, and a fresh rendering would not show the last box's warning words beside the readout. So a switch that changes nothing is reported as a breach. One such sequence is "5 + -", setting L, "K" followed by zeros and "dB", then Russian. The fix I want is for the checker to return right away when the language is the one in use: empty if the panel is identical, the "already in use changed the panel" message otherwise. Loosening `checkLeftPanel` is the wrong place, because real switches should still be checked in full.

I am adding this sequence to `seeds()` as "language-after-a-box", with flags 0, so the fuzzer keeps replaying it. The header comment also needs to say that the language in use changes nothing. A unit test should pin both directions. With a warning box on the panel and an identical panel afterwards, the check returns no breach. With the warning cleared afterwards, it reports the "already in use" breach.